The video input front end checks arguments earlier and more strictly than the video HAL and the rest of the stack expect, so what reaches the chip differs. Open with a clamp selection above 1 writes nothing and stays closed. It should still load the defaults, reset the clamp, do the disables, stay open, and refuse only at the setup step. SelectChannel with an output other than 1 or 2 should still program the channel's input mode. SetPowerState should accept any state. Standby should program the power-down form even when output 2 is on an external port.

Today hwVideoIn7136_Open refuses a clampSelection above 1 with BadArgument before touching anything: no lock init, no defaults, no clamp reset, no disables, and the front end stays closed. Callers expect the other order. Every step up to DisableEverything runs, f.open is set, and only ApplySetup refuses the bad clamp selection. The video HAL is the one that marks the instance closed afterwards. So I drop the early check and rely on ApplySetup's refusal. I also note at the point where f.open is set that the instance counts as open from there on, even when the setup fails.

A test should pin this down. With clampSelection 2, Open returns 9. The defaults are in, with 0x4B3 at 0xCC. The setup's control byte at 0x4D6 still holds 0xDD. hwVideoIn7136_IsOpen is true and a second Open returns AlreadyOpen (7). After hwVideoIn7136_MarkClosed, an Open with clampSelection 1 succeeds. The existing expectation that the chip log stays empty has to go.

In hwVideoIn7136_SelectChannel the output and channel range are checked together, before SelectInputMode. For an output other than 1 and 2, the expected behaviour is that the channel range check still comes first. Then, for a channel below kVideoInChannels, the input mode is programmed, and only after that does the call answer Unsupported. No source is routed and no channel is remembered. I split the check so that only the channel range gates SelectInputMode. ValidOutput then guards the routing and the remembered channel. Channels 12 and -1 must still leave the chip untouched, so those stay in the early check. In the test, the output-3 case moves out of the "log stays empty" block. It then expects the input-mode field at 0x040 to change, no write to 0x4D0, and both outputs to keep their channels.

hwVideoIn7136_SetOutputMode rejects a mode above 2 on its own. I remove that guard and leave the mode to WriteOutputMode. Whether WriteOutputMode refuses or clamps an out-of-range mode, and whether the remembered output mode stays sensible then, still needs a look before I rely on it.

In hwVideoIn7136_SetPowerState, a state above 3 currently returns BadArgument. Instead, any state other than 0 and 1 should write nothing and simply be stored, so a second call with 4 is a no-op through the equality check. For state 1, the current code programs the power-down form only when output2Channel is below kVideoInChannels, and it looks up g_inputModes for that channel. The power-down form does not depend on the channel's code. So I always call ProgramInputMode with 0 and false, which also covers channels 9 to 11. Power-up keeps its guard: channels on an external port have no input mode, so the defaults' mode stays. I comment both points.

The tests should cover these cases. State 4 twice leaves the log empty and returns 0. A new case puts output 2 on channel 10: standby must still program the power-down form, and power-up must select no input mode of its own.